Once the program is installed, it cannot find its font alias file. The files go into the usual layout: the binary under a bin folder, its resources under share/corvane/res. Often only a symlink such as /usr/local/bin/corvane points at the real binary. Today the engine looks only in res/ beside the executable's recorded path, so an installed copy falls back to system-only face matching and reports that the aliases were not found. The alias file should be found in the installed layout and through links to the program. The lookup order should be documented and testable from outside.

Today, FontEngine's constructor calls FindAliasFile, which is hidden in an anonymous namespace. That function builds a list of candidate folders: the SetResourceDir override, CORVANE_RES_DIR, $CORVANE_SOURCE_DIR/res, res/ beside ExecutableDir(), and finally the source tree from BuiltFromDir(). ExecutableDir reads /proc/self/exe and takes its parent folder. The only install-ish candidate is res/ directly beside the binary, and nothing covers a prefix layout. I am not sure the /proc link is always fully resolved for every way the program is started, so I won't rely on it for link handling. I also don't want a test to have to depend on whatever binary happens to be running.

So I split the two concerns. ExecutablePath returns the full path from /proc/self/exe. FindAliasFile takes that path as an argument and resolves it itself with weakly_canonical, so a path through a symlink lands in the real program's folder. From that folder it tries res/ and then ../share/corvane/res before the built-from tree. The path still goes through absolute() and then lexically_normal() on a hit, so the ".." is folded out of what fontconfig receives. When the path is empty or canonicalisation fails, the exe-relative entries are simply skipped. I move the function out of the anonymous namespace, declare it in the header with the full order documented, and make tried an optional pointer so callers that don't want the message can pass nothing. The constructor now passes ExecutablePath() and &tried. The SetResourceDir comment points to FindAliasFile instead of repeating the order.

Tests should build a temporary prefix with bin/ holding a fake program and share/corvane/res/fonts/corvane-fonts.conf. Passing a symlink elsewhere to that program should return the share path, normalised with no "..". A res/ beside the program should win over share. An empty exePath should skip both. The tests also need to hold the overrides and env variables steady, since those come first and the built-from tree comes last.